On 64-bit Windows the Browser Helper Object manager only sees the registry view that matches its own build. BHOs registered in the other view never appear in the list, and their DLL paths and last-write times cannot be read. A System32 path from a 32-bit class can also resolve to the wrong folder. The list should cover every BHO in both views, and each row should keep track of its view so that later actions reach the right keys and files. On a 64-bit system, 32-bit entries should be visibly marked. On 32-bit Windows, nothing should look different.

Today every BHO helper reads the registry without naming a view. `OpenBhoRegistrationKey` opens or creates `kBhoKeyPath` under HKLM with only an access mask. `BhoFile` reads the default value of `CLSID\<clsid>\InprocServer32\` under HKCR, cuts it to 255 characters and expands it. `KeyLastWriteTime` and `BhoLastWriteTime` open their keys the same way. Under WOW64 redirection this means the 32-bit build reads only the 32-bit hive and the 64-bit build only the 64-bit one, so half the registered BHOs are missing. `ClassIdTable` stores a bare clsid string per index, so even if a row came from the other view, nothing records that fact.

The registry layer already accepts a view. `OpenKey`, `CreateKey` and `DeleteKeyTree` take a `RegistryView`, and the startup manager already passes one to `DisableStartupEntry`. So I will thread a `RegistryView` parameter through `OpenBhoRegistrationKey`, `BhoFile`, `KeyLastWriteTime` and `BhoLastWriteTime`, rather than passing raw WOW64 flags into each call. `BhoFile` also needs a path fix. A 32-bit class's System32 really means SysWOW64, and a 64-bit class's System32, seen from the 32-bit build, has to be reached through Sysnative. I will run the expanded value through `PathFromView` with the same view, and the 255-character cut stays where it is.

For callers that only have a clsid, I will add `BhoViewOf`. It walks `RegistryViews()` and returns the first view where `kBhoKeyPath\<clsid>` opens for `KEY_QUERY_VALUE`. An empty clsid, or one found in no view, falls back to `Native`. A clsid registered in both views resolves to whichever view `RegistryViews()` lists first, so that order matters and probably deserves a look. For display, `BhoTextInView` appends the view label in parentheses, but only for `Bits32` and only when there are at least two views. Native-looking names stay untouched on 64-bit systems, and a 32-bit Windows shows no labels at all.

`ClassIdTable` has to carry the view with the clsid. I will store both in one entry and write it under the same `mutex_`, instead of keeping a parallel array, so the two can never drift apart. `Add` takes the view, `At` keeps returning just the clsid, and a new `ViewAt` returns the view. It uses the same bounds check, with `Native` for out-of-range indices. The `fetch_add` and capacity logic stay the same.

Beyond this file, the code that fills the BHO list probably has to loop over `RegistryViews()`. It must pass the view to `Add`, to the file and time lookups, and to `BhoTextInView`. Delete, backup and restore paths should pull the view back through `ViewAt` or `BhoViewOf`, and the header declarations need the new signatures. The test helpers change alongside: `RegisteredBho` takes a view, `RemoveBhoKeys` deletes in both the 32-bit and the 64-bit view, and `KeyExists` takes a view.

Tests should check several things. A BHO registered only in the non-native view is listed, and its row carries that view. Its displayed name matches what `Shown` produces for the build's own view, with the label only on 32-bit rows. `BhoFile` maps a System32 path into SysWOW64 or Sysnative as appropriate. Deleting a BHO in one view leaves a same-named key in the other view alone. `ViewAt` on an out-of-range index yields `Native`.